Paying an order at the POS checkout can only pay the whole document as one unit. The checkout has no way to offer a list of document types, so the cashier cannot pick what the order turns into. There is also no way to mark which rows of an order are being paid. Cashiers need both prompts when settling table or named orders, for example to split a table's bill. The real dialogs should use the existing POS list screens, and tests should be able to script the answers.

The checkout talks to the cashier through the ISalePrompts interface. The dialog-backed implementation, TCheckoutDialogPrompts, already answers ChoosePartner by filling a TfrmPosList, running it through prompts_.Run, and mapping the chosen row back to a partner id. The checkout logic around orders is about to learn to turn a stored order into another document type (UseAsType, TransferTargets) and to save an order's header alone. It therefore needs two more questions: pick one entry out of a list of type descriptions, and tick the rows of an order that are being paid. Both sit on the interface as pure virtuals. The dialog class has to implement them, and so do the payment plan and the test fake.

For the single choice I reuse TfrmPosList exactly as ChoosePartner does. I fill it from the strings, set the translated title, and return the current row as an index, or nullopt when the dialog is not OK or nothing is selected. Returning an index rather than an id keeps the prompt generic. The caller maps it back to its own list of pairs.

For the rows I use TfrmPosListCheck. It wants a model, so I build a QStandardItemModel with NAME, QTY, SUM_RETAILTAX and a SELECTED column seeded with "0". The amount is formatted through TMoneyFormatter::ToOperator with two decimals. After OK I collect the indices where IsSelected is true. An empty vector means "OK but nothing ticked", and that must stay distinct from nullopt, which means cancelled. The model lives on the stack and outlives the dialog, which is fine because both are local to the call.

TPaymentPlan, the non-interactive path, answers nullopt to both. The fake records what each list offered and replays queued answers. Tests should pin the order of lists, cancel versus empty selection, and index mapping.